The kill test for file rewrites is out of step with how the game now writes: a rewrite holds a lock beside the file, and a kill in the middle of a rewrite leaves that lock behind. The test treats any leftover entry other than a temporary file as a failure. It also never checks that the next instance can take over a stale lock and still finish a complete, loadable rewrite. The test should accept the lock a kill leaves and exercise taking it over. Kills should still land in every step of a rewrite.

Today the test kills a child process that rewrites a file and checks what is left afterwards. The file must hold exactly one complete version and must load. `removeStrays()` lists every entry in the test directory and skips the file itself. Every other entry must match the temporary-file pattern: the file name, a dot and six word characters. Each match is removed and counted. Any other name fails an `EXPECT_TRUE`. The warm-up rounds call it, and so does each kill round.

The rewrite now takes a lock next to the file, probably a `QLockFile`, since the game has to wait while another instance writes. A kill between taking and releasing that lock leaves `file.lock` behind. When QLockFile clears a stale lock, it can also leave its own helper locks, named with `.rmlock` appended. Each of these would trip the pattern check today. They are not test failures, though. They are exactly the state the next instance of the game has to cope with.

So `removeStrays` gets a second pattern that matches the file name plus `.lock`, followed by any number of `.rmlock`. Lock entries are neither counted as strays nor checked against the temporary pattern. A `keepLock` flag decides whether they are deleted or left for the next child. Temporary files are still removed and counted as before, and the function still returns only that count. The warm-up rounds pass false, so they start clean.

The question is when to keep the lock. Always deleting it would hide the takeover path entirely, and the test would never show that a child can get past a stale lock. Always keeping it has its own cost. Taking over a stale lock makes a child's first rewrite slower, so the random kill delay, drawn from a fixed window, would mostly land in the takeover phase. Fewer kills would reach the later steps of the write, such as the temporary file, the sync and the rename. Alternating by round parity covers both cases with a deterministic split: even rounds keep the lock and odd rounds remove it. That keeps the random sequence reproducible.

To show the takeover path is really exercised, I count `locksLeft`. A round adds to it when it kept the lock and `path_ + ".lock"` still exists after cleanup. The count is reported alongside the other tallies in the summary line and recorded as a test property next to `strays`. A run where `locksLeft` stays at zero would tell me the kills never caught a rewrite holding its lock. The header comment also needs a sentence saying the lock may stay and the next child must take it over.

The test should pin down the following. After every kill, including kills in rounds that start with a stale lock in place, the file is byte for byte the old or the new version and loads. Nothing outside the file, its temporary files and its lock names is ever left behind. The completed-version bookkeeping through the pipe stays unchanged, so a child that stalls forever on a kept lock would show up as rewrites that never complete.